When a metafile is imported onto a page whose axes count in mixed directions, such as counted from the top but not from the right, arcs, chords and pies come out on the wrong side of the circle. They should keep the look they have in the metafile, just as text angles already do.

In TWalker::ArcLike I take the start and end angles straight from AngleOf on the start and end radials, and an arc figure always runs counter-clockwise in world coordinates. A metafile arc runs counter-clockwise as the picture is seen, and the conversion keeps that look. When FPage.ZeroRight and FPage.ZeroTop differ, the page counts exactly one axis backwards. There, counter-clockwise in world terms looks clockwise, so the figure sweeps the other part of the circle. When both axes are flipped or neither is, the sense is preserved and nothing should change. Swapping StartAngle and EndAngle in the mixed case gives the same look without touching the radial angles themselves. That seems simpler than reflecting the angles through an axis, and the pie and chord closing still follows from the ArcStyle.

The test should reuse the same bytes for a second read with the page counted from the top. So the Read helper needs an overload taking bytes. Then I can check that the turned figure starts at the former end radial and ends at angle 0, in both text and metric map modes.